The SMS module's window registration leaves out the sending forms: group send, single send, reply-to-many, and the mobile-number input dialog. Any attempt to open one of them by class name fails, so users cannot send messages through the normal window machinery. These four forms need to be registered under their class names, like the settings and list windows already are.

Right now registerSmsWindows calls RegisterWindowClass for the settings and SMS-number windows, and the file includes headers for the default, menu and public-menu forms. None of the sending forms appear there. Window lookup by name probably goes through this registry, so TFrmSmsSendGroupSmsDef_NEW, TFrmSmsSendOneSmsDef, TFrmSmsSendReplyMany and TFrmSmsInputMobile cannot be created by name. The fix follows the pattern already used: include each form's header and register the class under a QStringLiteral that matches its class name exactly. I'll put them in a "Senders" group at the top, next to the existing "Settings and the line" comment. The _NEW suffix is part of the class name as it stands, so the string must keep it. Inventing a different name scheme would break any caller that asks for the exact class name.

I still need to confirm that each form has the constructor RegisterWindowClass expects and that the header names match the real files. Registering the same name twice might be a problem if these are also registered somewhere else, so I'll check for that. A test should look up each of the four names after registerSmsWindows runs and check that an instance of the right type comes back.